The read-only log view shows a blinking text caret once it gets focus, which suggests it can be edited. The log should show no caret but still be reachable with Tab and scrollable with the keys, and text should stay selectable with the mouse.

Right now `TLogView` is read-only but sets both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. Keyboard selection needs a cursor to move, so the widget draws a caret whenever it has focus. That is exactly what a log should not show. The fix is to keep only mouse selection. Dropping the keyboard flag takes away the caret and also keyboard-driven selection such as Shift+arrows. That loss is fine, because the log is meant to be read and scrolled, not navigated by cursor.

The risk is focus. With only mouse interaction, the text control probably no longer keeps a Tab-reachable focus policy. So I set `Qt::StrongFocus` explicitly, and `setTabChangesFocus(true)` stays so Tab moves on instead of being swallowed. A test should pin three things: Tab lands on the log, no caret is drawn there, and arrow and Page keys still scroll the view. It should also check that a mouse selection can still be copied with the keyboard shortcut, which I still need to confirm.